Starting a recording silently truncates whatever file already has the chosen data-file name, and it follows a symbolic link at that name. A file that appears after the name was picked gets overwritten without asking. Existing files should be replaced only with the operator's consent, and links never used.

Today DataFileSink::Create takes only a path and returns a bool. Its contract says an existing file is truncated, and the system sink opens with O_TRUNC and follows links. The naming code checks existence beforehand, but with fs::exists, which follows links, so a dangling link looks free. Even a proper check leaves a gap before the open. A bool cannot tell "already there", "a link" and "failed" apart, yet the recorder must ask about the first, warn about the second and report the third. So I am making Create take a replace flag and return a small result enum, and keeping the check inside the open itself rather than relying on a separate check beforehand.

In the system sink I will use O_EXCL unless replace is set, plus O_NOFOLLOW where the platform has it. When replacing, I will refuse anything that is not a regular file. When the open fails with EEXIST or ELOOP, I will look at the name again to report a link or an existing file. PulseRecorder::Open gains a replaceConfirmed argument and asks the operator again if the file appeared late. The test FillingSink and the naming checks, which should probably look at the link itself, need updating too. Tests should pin down that an existing file without replace is reported and left intact, that a link, even a dangling one, is refused with or without replace, and that replace truncates a regular file.